Bulk appends of many small files are slower than they should be. Each small file wakes a worker thread on its own. Each finished piece wakes the writer thread, even when the writer is waiting for some other piece. When the queue is full, the writer wakes up after every single entry the workers finish. At the end of a journaled run, the final sync then has to flush everything written in one go. Bulk appends of many small files should spend far less time on thread wake-ups and less time waiting on that final sync. Error handling and output must stay exactly as they are now.

Today `queueFileInBulk` submits every piece to `pool` as its own task, so a file read whole costs one worker wake-up. `runPiece` always calls `pieceDone.notify_all()` after marking a piece done. The writer may be waiting in `writeQueuedEntries` for the head entry's next piece, or for an errored entry's submitted pieces to settle, and every one of those notifications wakes it. When the queue reaches `entryLimit`, the loop in `queueFileInBulk` writes with `QueueWrite::oldest`. That returns after one entry once the next piece isn't ready, so the loop spins back, finds the queue still full, and repeats. For thousands of tiny files, this per-file handoff probably dominates.

I'll batch pieces of single-piece entries into a pending run held on `BulkQueue`. `handOut` submits multi-piece entries' pieces directly as before, because those are large and benefit from parallelism. Single-piece entries go into the run, which is submitted as one pool task once it holds eight. `handOutRun` submits whatever has gathered. The invariant that matters is that nothing may wait on a piece still sitting in the unsubmitted run, or it deadlocks. So `writeQueuedEntries` calls `handOutRun` first unless the mode is `ready` (ready never waits), and the full-queue path in `queueFileInBulk` calls it before its own wait. The tail of the bulk has to be flushed too. That probably happens through the non-ready write at the end of the run, but I'll check the finishing path.

For the writer's wake-ups, `waitFor` records `writerWaits` and the `awaited` piece under the mutex. `runPiece` notifies only if the writer waits and the finished piece is the awaited one, or any piece is awaited (null), or the piece failed. Failure must always wake the writer, because the predicates include `head.error`. The wait over an errored entry's pieces uses null, since it needs all of them. This is one waiter, so the flag and pointer are enough. A condition variable per piece would be heavier for no gain.

When the queue is full, the writer now sleeps until the entry a quarter of the way in (`entries[entryLimit / 4]`) has its last submitted piece done or has an error, and only then writes the oldest entries. That turns per-entry wake-ups into one per quarter-queue. Direct entries and entries with nothing submitted are skipped, because there is no worker piece to wait for. Waiting on `submitted - 1` rather than on all pieces is fine, since only submitted pieces can complete.

Separately, `startWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `nextOffset` is 8 MiB past `writebackFrom`, and only when the journal is open, because only then does a sync end the run. Errors are ignored, since the sync will report them. The next range starts 1 MiB back to cover bytes still in the stdio buffer. It gets called after `appendInBulk` and after each queued piece is written, and `BulkState` gains `writebackFrom`.

A test should run a bulk append of many more small files than `entryLimit`, with mixed sizes so some entries span several pieces, and check that the archive matches a serial write. It should also inject a read failure inside a batched run and check that the writer wakes and reports the error rather than hanging. A third case should have fewer than eight small files in the whole run, to confirm the partial run is handed out and completes.